Installing a payload is wasteful: the archive is checked once, its central directory is read once to plan the install, and then every part of the payload list opens, checks and lists the same archive again. Extracting should instead use one open archive, checked and listed once, for every mask of the list. Failures also need to come back as results that say what went wrong, with the error number the message prints, so callers can decide how to report them. Callers that extract from a path should still work.

Today ExtractArchive takes a path. It forces the target folder, then returns quietly if IsZipArchive rejects the path. It opens a FileSource and throws ArchiveError(-1) if that fails, and lists the entries itself before the loop. ExtractPayload checks IsZipArchive and lists the entries to plan each part. Then, for each PayloadPart, it calls ExtractArchive with the path, so the file is opened, tested and listed once per part on top of the planning read. Since the directory reader now reports a SearchResult instead of throwing, it makes sense to return those results rather than raise ArchiveError.

I split ExtractArchive in two. The core overload takes a ListedArchive that is already open and listed. It walks archive.Entries() and hands archive.Source() to engine.ExtractEntry, so one handle serves every mask. The path overload keeps existing callers working: it opens a ListedArchive, runs the core, and returns the SearchResult from Open. I prefer this to keeping the IsZipArchive-then-open sequence inside ExtractArchive, because that sequence is exactly the repeated work. It also stops the extractor from picking the error policy. ExtractPayload opens one ListedArchive, throws a runtime_error built from ArchiveErrorText(ErrorNumber(opened)) when the result is not Found, plans each part from its Entries() and passes the same object to every part. The includes of directory.h and errors.h are no longer needed here.

Edge cases: when Open fails, ListedArchive holds nothing listed. The path overload still records WillCreate in the journal and forces the target folder, extracts nothing, and returns the failure, where before a damaged directory threw. A non-ZIP file comes back as Unreadable. I also need to check what callers of the path overload do with the result they now get; probably each needs a look to decide whether to report it. Relative paths have to keep resolving against the current folder at the time of the call. ListedArchive::Open promises that, and the target folder is still anchored before anything is extracted.

Tests should pin down these cases. A non-ZIP payload fails in ExtractPayload with the message for number -1. A multi-part payload extracts the same files as before from a single listing. The path overload returns Unreadable for a non-archive and leaves only the target folder behind. A damaged directory comes back as a result instead of an exception.